Quirn's circuit and graph dialogs bind no values today. The resistance, inductance and capacitance are fixed at built-in values, and each analysis's sweep and magnitude ranges and point count are hard-coded. Users should be able to edit L, C and R, and each analysis's graph constants, through those dialogs. The model, the plotted curves and the legends should then follow the edits.

Right now the driver's legend reads each element's value from a table built from kBaseResistance, kBaseInductance and kBaseCapacitance, and model_evaluate uses the same constants. fill_ranges hard-codes the ranges. It always sets 400 points and a sweep stop of 100. For the linear analysis it starts the sweep at 1 and the magnitude at 1. For the logarithmic one it starts the sweep at 10 and the magnitude at 100. Both use a magnitude maximum of 1000. Since nothing reads circuit_constants or graph_constants, whatever the dialogs edit has no effect.

I'll have the tables expose circuit_constants in the order of the shared "DLG1" template's labels (L0, C0, R0), with named indices. The driver then maps element numbers 1 to 3 (R, L, C) through a small index table into circuit_constants. I prefer this to reordering the elements, because circuit_index numbering stays intact and the legend shows exactly what the model computes. For the ranges, each analysis gets its own row of graph_constants: sweep start, stop, |Z| min, |Z| max, points. fill_ranges takes the selected row from graph_constant_row() and turns the stored point value into an integer count with interval_count. Analyses other than 1 and 2 still return early and keep the previous pass's ranges. Phase stays at -90 to 90.

Tests should check three things. First, a circuit dialog edit reaches both the legends and the curve heights: a negative R should plot at |Z| 500. Second, editing one analysis's row leaves the other's defaults untouched. Third, switching back restores the edited row.